Menu command keys can only be bound as Ctrl plus a character. There is no way to give an item a Shift+Ctrl shortcut, such as Save As on Shift+Ctrl+S beside Save on Ctrl+S, or Actual Size on Shift+Ctrl+0. Today Shift is simply ignored when a shortcut is matched, so Shift+Ctrl+Q still quits. Items need to be able to require Shift. A 'MENU' resource should be able to say so, and programs should be able to set and query it. The menu should show the shortcut as "Shift+Ctrl+…", and a key only matches items whose Shift requirement agrees with the event.

Right now a MenuItemRecord carries only a key. ParseMenuResource walks the item records and returns true only when `at == size`, so any trailing bytes make the resource fail to load. MenuKey folds letter case and ignores modifiers. I'm giving each item a modifiers byte, with kMenuShiftModifier as its only meaningful bit. MenuKey will compare it exactly against the Shift held in the event, so Shift+Ctrl+S picks only the shifted item and Ctrl+S only the unshifted one. The menu's drawing and width code will use a shortcut text that includes "Shift+".

For the resource format I'd rather not change every item record. Old resources, where no item has a modifier, should parse exactly as before. So after the items there is an optional tail of exactly one byte per item. If nothing follows the items, the parse succeeds as it does today. If exactly `count` bytes follow, each one is masked to the known bits and stored. Any other length is rejected, so a truncated or overlong tail still fails. I'll add a static_assert that kMenuItemShift from ResourceFormat.h equals kMenuShiftModifier, so the resource bit and the Menu Manager bit cannot drift apart.

SetMenuItemModifiers masks to the known bits too, keeping stored values within what MenuKey compares against. Both accessors return paramErr for a bad item, and the getter also does so for a null out pointer. Tests should cover a resource with shifted items reading back through GetMenuItemModifiers. They should also check that Shift and no-Shift select different items, that letter case doesn't matter while Shift does, and that punctuation keys such as = and - work. The existing test for Shift+Ctrl+Q choosing Quit must now expect no command.